The scan recording should include scan timing in its header, with a line for scan times that reads "--" when there are none to report. Today, opening a recording takes only the path, the header text and one more argument, so it cannot carry timing. The scan-log tests need to keep working once timing is passed in.

At the moment scan_recording_open takes the recording, a path, a header string such as "paneltest test\n", and a trailing 0. Nothing about scan timing reaches the recording, so its header cannot say anything about how long scans take. I am changing the open call to take a pointer to a duration_window as well, placed before that last argument. The recording will then write a scan time line from that window. Passing a pointer means the caller supplies whatever window it already keeps. These tests have no timing to report, so I keep one empty duration_window, no_times, at namespace scope. I add a comment saying the recordings' scan time line reads "--" in that case. This is probably what an empty window prints, but I still need to check the formatter to be sure.

Both call sites in this file take the new argument. One is the loop in EventLinesAndFrameLinesOfMadeUpScans that opens a "scan_log_<name>.recording" file per case. The other is the /dev/full test, whose close must still fail. If the expected recording text in the made-up scans test compares header lines, it probably needs the "--" line added. Other callers elsewhere in the project need the same argument.